The RTF reader mishandles odd list data. A list table or override table nested inside another wipes the table being filled. A document that defines a second list table maps paragraphs to stale lists. Marker font names are decoded with the document's code page instead of the font's charset. The wanted outcome is robust list import with correctly named marker fonts.

Today `rtf_dc_ListTable` clears `ListTable` every time it is met. A nested `\listtable` group then empties the vector while an outer `\list` group is still filling it. After that, `rtf_dc_ListLevel` calls `ListTable.back()` on an empty vector, and the override table has the same problem. I will record one more than the group depth at which each table opens, in `FListTableDepth` and `FOverrideTableDepth`. Any further table while one is open is skipped. `PopGroup` clears the marker when that group closes, and `Clear` resets it. I will also guard `back()` with `!ListTable.empty()` and `!ListOverrideTable.empty()`. I prefer this to simply not clearing, because a later top-level list table should still replace the earlier one.

That replacement means the list import's cached `FListMap` goes stale. I will count started reads in `FListTableReads`, exposed through `ListTableReads()`, so the importer can remap when the count changes. For font names, `FontCodePage` uses the charset's code page and falls back to `FCodePage` when that lookup returns 0, which is probably the default, symbol and unknown charsets. Tests should cover a nested list table that keeps the outer lists, a second list table that gets remapped, and a non-ANSI font name decoded correctly.